The picture code (image type, colour type, BMP/JPEG/GIF codecs, decoders and the picture maker) is mixed in with gallery page generation under one "build" heading. That makes it hard to see which code deals only with pixels and which writes gallery output. The picture code should live in a module and namespace of its own, separate from the gallery pieces. The test helpers, fuzz targets, benchmark and UI tests must follow it, so that everything compiles against the new home. Behaviour must stay exactly the same.

The shared test helper header includes "build/image.h" and declares everything in terms of build::Image and build::Rgb. That covers coordinatePicture, columnOf and rowOf, columnsIn and rowsIn, flatPicture, writeJpeg, the colours in GifFrame::localColours and writeGif, and decodeFile. Its implementation file pulls in "build/picture_decoder.h", brings build::Image and build::Rgb in with using-declarations, and calls build::openJpeg, openGif and openBmp. Once the image, codec, decoder and picture-maker headers move under pictures/ and into the pictures namespace, every one of these references goes stale. The header has to point at "pictures/image.h" and use pictures::Image and pictures::Rgb throughout. The implementation file switches its include, its using-declarations and its decoder calls in the same way.

This is a rename, not a redesign. I could leave a namespace alias from build to pictures so that callers keep compiling. I would rather not, because it would hide stale uses and blur the split I am trying to make. So every user changes now. That includes the publish tests that call encodeBmp, the editor session helper and the UI test that call encodeBmp and encodeJpeg, and the picture benchmark, which also calls MakeBoxImage. The fuzz targets change too: their embedding-page and flash-config includes go to gallery/, and their decoder and picture-maker calls go to pictures. Anything else that still names build:: for picture code probably needs the same treatment, so I'll search the whole project for it.

None of the declarations change in shape. Parameters, defaults, the JpegKind values and the GifFrame fields all stay as they are, so no behaviour can shift. The existing picture, publish, failing-save, UI and fuzz tests are the check: they should compile against the new names and pass unchanged. That pins down that the move altered only where the code lives, not what it does.